Several source files don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some wrapped parameter lists break in the wrong place, trailing comments on consecutive constants are unevenly aligned, and access specifiers lack the indent. The code should read as a formatter run would leave it, with no change in behaviour, so later diffs stay small and reviews stay about substance.

In this file, FoldAscii and HasLineBreak each fit their whole body on the signature line. WritePrivateProfileStringW wraps after the value parameter, so the first line carries three parameters and the continuation line holds only fileName. The formatter the project follows wants short function bodies expanded onto their own lines. It also fills the first line of a signature only as far as the column limit allows, which moves value down to join fileName. The declaration of WritePrivateProfileStringW in its header has to be wrapped the same way, so the two still read alike. The same pass reaches other files: UpdateLayeredWindow collapses back onto one line, CMainWnd gets indented access specifiers, and constant comments are realigned.

I'm not hand-editing toward a personal style, because that would drift again. Applying the formatter's own output keeps the next run a no-op. Nothing semantic moves: the bodies, conditions and parameter order stay identical. No test is needed beyond confirming the build and the existing profile-string tests still pass. The useful check is that re-running the formatter produces no further changes.